When a calendar already runs on a file but its event loop is too busy to take a call, a second start asking it a question has no bounded wait for the call to be taken. It should give up after a limit the caller can choose, and report that the running calendar does not answer. An answer that is merely slow to come, once the call is taken, should still be awaited.

Today `SingleInstance::Call` takes only the database path, the question and the shared temp directory, so nothing lets a caller bound how long it waits for the running program to take the call. The distinction I want is between taking and answering. A holder that answers later, as work on another thread would, is legitimate and should be waited for as long as it runs. A holder whose event loop never gets to the call should count as not answering once a take budget runs out. I add that budget as a trailing parameter with a 20-second default, so existing callers keep compiling. Those callers still need a look to see whether any want a shorter limit. On the implementation side, a bare socket connect probably is not enough to count as "taken", because the connection can sit unserved while the holder's loop is blocked. Some reply from the holder's event loop should probably mark the take.

The test gets a "busy" row. It installs the same deferred handler as "answers", but the main thread goes straight to `asker.join()` without spinning events, so the holder never takes the call. The row expects `Failed`, an empty answer, and the "does not answer" message that the silent-lock row expects. Every row now passes a 300 ms take budget. Rows that must answer still spin events through the `QTRY_VERIFY_WITH_TIMEOUT` wait, so the holder can take the call promptly within that budget. The "busy" row skips that wait, since spinning events there would let the holder take the call.